Print requests carry base64 documents that can run to megabytes. Today the handler waits for the whole request, turns the entire body into text, and only then does the print endpoint start working through the base64. A large document is held twice in memory and is decoded only after the last byte arrives. I want request bodies to stay as their UTF-8 bytes on their way to the endpoints. I want the print route to be able to decode its document while the body is still arriving. The routing and decoding tests should cover this.

Right now `DecodificarSolicitud` gives back a `PartesSolicitud` whose `cabecera` and `cuerpo` are both `QString`. It decodes them as UTF-8 when all the bytes are valid UTF-8, and as Windows-1252 for both parts when any part is not. `Enrutar` takes that `QString` body and moves it into `imprimir` or `csv`, and both of those take `QString`. For a print body of several megabytes, this means a UTF-16 copy of pure ASCII base64, which is double the size. None of the work can begin until the manejador has the whole request in hand.

I plan to keep the header as text, since the logging, origin check and request-line parsing all want a string. The body, though, becomes a `QByteArray` in UTF-8, and the decoded request carries a `utf8` flag that says whether the raw bytes already were UTF-8. When they were not, the body still reaches the endpoint as UTF-8 bytes, converted from Windows-1252. So in the mixed case a lone `\xf1` in the body arrives as `\xc3\xb1`, while the header shows `Ã±`. The endpoints then all speak bytes: `csv` takes a `QByteArray`, and `imprimir` takes the body, an optional streaming reader and the responder. The header comment in the routes header needs to say the body is UTF-8 bytes.

For reading while the body arrives, I am adding a routing-level function, `LectorAnticipado`. Given the method, the route and the declared length, it returns a `LectorBase64JSON` keyed on `base64`, but only for POST `/print-base64` and only when `imprimir` is wired. Every other request, and any request to an unwired endpoint, gets `nullptr`. I keep this choice next to `Enrutar`, with one shared predicate, so the route that builds a reader and the route that uses it cannot drift apart. The other option would be for the manejador to test the path itself, but that would copy the routing table. On the manejador side, `LectorPara` decodes only the header. It refuses a reader for disallowed origins, for OPTIONS and for unparsable request lines, and it clamps the declared length to at least 0. `Manejar` then takes the reader and passes it into `Enrutar`.

One edge case matters. The reader was fed the raw bytes, so if the request turns out not to be UTF-8, the endpoint's body is a conversion the reader never saw. In that case `Manejar` drops the reader, and the endpoint falls back to parsing the converted body. The weight route and GET routes ignore the body, so an empty `QByteArray` and a null reader are fine there. The fuzz harness has to follow the new `imprimir` signature and hand the reader on to `Imprimir`. It also now turns `LeerTexto`'s result back into UTF-8 bytes before calling `DecodificarBase64`. The print service itself probably needs the matching overload, and I still need to check that.

In the tests, `summaryAndSplit` should pin the bytes of the body in both the UTF-8 and the mixed case. It should check that the mixed body comes out as the UTF-8 encoding of the Windows-1252 character, and assert the `utf8` flag both ways, while the header expectations stay as they are. In `routes`, the fake `imprimir` appends a marker when it receives a reader. For each table row, the test checks that a reader exists exactly when the expected answer is the print one, and that routing with that reader produces the marked answer. That proves the reader really reaches its endpoint. The test should also assert that an empty `Endpoints{}` yields no reader for any route.

The unwired fallback case and `weightRouteAnswersLater` only need the new arguments, a byte-array body and a null reader. Their expected answers stay exactly as before: `kRutaNoValida` for GET and `kMetodoORutaNoValida` otherwise, and the deferred weight answer once `pendiente` is called.